The data grid traps keyboard users and tells screen readers the wrong thing. Tab only moves between cells, so there is no way to Tab out of the grid to the controls before or after it, and Enter does nothing where a click on a cell would act, for example on "点击收藏". A screen reader reads each cell's stored field value, not what is painted there. A price drawn as "￥58.50" is read as "58.50", and a thumbnail is read as raw data. Keyboard and screen-reader users should be able to leave the grid, activate cells, and hear what sighted users see.

Right now DBGridEh passes every key it does not handle itself to QTableView::keyPressEvent. QTableView's focusNextPrevChild moves Tab from cell to cell and never hands focus to the next widget. When it reaches the last cell it stays inside the table. Return and Enter have no handler. The CellClick signal is only emitted from the click connection in the constructor, so keyboard users cannot trigger what a click does. On the accessibility side, the table interface builds cell names from the model's data. That data is the raw field value, but the cell is painted by drawCell, possibly through a user draw handler that writes a composed string or stretches an image.

For focus, I'll override focusNextPrevChild. If the current cell is the last cell (last row, last column by columnCountEh) and we move forward, or the first cell and we move back, I call QWidget::focusNextPrevChild so focus leaves the grid. I do the same when there is no valid current index or the model has no rows. Otherwise QTableView keeps walking the cells. I also want a way out from the middle of a grid, so Ctrl+Tab and Ctrl+Shift+Tab go straight to QWidget::focusNextPrevChild in keyPressEvent. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so I check both. For Enter, Return or keypad Enter with no other modifier emits CellClick for the current column. This only happens when the grid is not in EditingState, so Enter still commits an edit, and only when there is a current index. KeypadModifier has to be masked out, or keypad Enter would count as modified.

For reading, I could make the model's DisplayRole return composed text. That would duplicate the drawing logic and would miss user draw handlers entirely. A better fit is to run drawCell against a recording canvas and take whatever text it ends up showing. So drawnText(row, col) draws into a RecordingGridCanvas with a rect of the column's width and the row's height. It then asks for the visible text, falling back to "商品图片" when a picture is what the cell shows. The model gets a provider hook, setAccessibleTextProvider, that the accessible cell presumably queries. DatasetModel needs that hook and RecordingGridCanvas needs visibleText. Both still need a look to make sure they exist and behave this way. That includes whether text painted over the default field text replaces it rather than joining it.

Edge cases: the drawn text has to reflect edits right away, so it must be computed per query and not cached. The draw handler uses canvas.recNo(), so the recording canvas has to carry the row being drawn. Empty grids must not break Tab. A picture drawn for only some rows should read as "商品图片" only on those rows.

The grid tests should pin several things down. From (2,2), Tab moves to (2,3) and Enter clicks column 3. Tab from the last cell reaches the following line edit. Shift+Tab from (0,0) reaches the preceding one. Ctrl+Tab from (1,1) leaves the grid. Keypad Enter emits CellClick for column 1. For reading, a draw handler composes "￥" prices and draws an image on one row, and the accessible names must follow that. That covers the composed price, the picture name, plain text where the default draws it, and an edited price read immediately after post.

The result grid also gets a row-reading test. It compares price and popularity against the same helpers it draws with, and checks that stars are all "★", the name matches the field, the thumbnail reads "商品图片" and the favourite cell reads FavoriteInviteText. That way the accessible text stays tied to real rendering.